The applet's prompt interface can only show information and warning messages, so real failures appear with the wrong severity. An error icon is needed, and the comment on the message-box prompt should describe its behaviour: it also writes to standard error and does not block when there is no display.

Today IPrompt::Icon has only Information and Warning. Any caller that reports an actual failure through Tell has to pass Warning, so the user sees a warning icon for something that failed. The simplest fix is a third enum value, Error, added after the existing two so their order stays unchanged. Any code that maps Icon to a message-box icon, probably in MessageBoxPrompt's Tell and MessageBox.h, needs a case for it. Any switch over Icon that has no default also needs checking so the new value is not silently ignored. Test doubles that record the icon should accept the new value too.

The comment on MessageBoxPrompt says only "modal message boxes over a parent window". That hides the fact that output also goes to standard error and does not wait when there is no display. The screenshot harness sets QT_QPA_PLATFORM to offscreen when it is not already set and now also saves server dialog shots, so probably this non-blocking path is what keeps that run from hanging. I am pointing the comment to MessageBox.h rather than copying the details here. A test should pin down that Tell with Error shows the error icon and that no prompt blocks when running offscreen.